Every datagram the multicast feed delivers costs a heap allocation on the read thread and a free on the processing thread. The processing thread then copies the packet body a second time before walking its fields. On a busy feed this churns the allocator across two threads and adds latency to every packet. When the feed is steady, datagram handling should allocate nothing and copy each datagram only once. Handlers must still receive exactly the same fields and packet time, and unusually large datagrams must still be handled correctly.

Today `UdpStructApiImp::OnData` builds a fresh `ByteBuffer` from the datagram on the read thread and spins on `pipe_->Enqueue` until it is accepted. The processing loop dequeues it and calls `process_datagram`, then deletes it. `process_datagram` calls `packet_.ParseFrom`, which resynchronises on the sync value, reads the header and memcpys the body into the packet's own buffer. It grows that buffer when needed. `on_udp_packet_process` then iterates fields over `packet_`. So each datagram costs one allocation on one thread, one free on another, and two copies of the payload.

For allocations, the natural fix is to send the copies back. The processing thread hands each finished buffer to a fixed ring, and the read thread pops from it before allocating. The ring has exactly one pusher and one popper, so a small lock-free single-producer/single-consumer ring of pointers is enough. I'll size it at 1024 entries, and it never waits or allocates. I'm assuming a single read thread calls `OnData`, which is worth confirming. If the ring is empty, I allocate with room for a typical frame (2048 bytes), or for the datagram itself if it is larger. A recycled buffer is reset and appended to, and `Append` may have to grow it. If that growth fails, the datagram is dropped and the buffer freed rather than enqueued half-filled. On the return path, a buffer that grew past 16384 bytes is freed, not kept, so spares can't pin much memory. A full ring also just frees the buffer. The destructor drains the ring after the processing thread stops, on the premise that owners close the receiver before destruction.

For the second copy, I won't make `ParseFrom` smarter. I'll split it instead. `ParseInPlace` does the sync search and header read, and returns a pointer to the body inside the caller's data. `ParseFrom` becomes that call plus the copy into `buffer_`, so other users keep their behaviour. One small shift: on out-of-memory, `ParseFrom` now clears `complete` explicitly after the header fields and `consumed` are set. The datagram's copy lives until `return_datagram_buffer`, which runs after processing, so walking the body in place is valid. `on_udp_packet_process` then takes the packet time, a body pointer and a length instead of a `StructPacket`. `StructPacket::Iterator` needs a constructor from a raw body and size; I still need to check that one exists. The "Enqueue Failed" print on an incomplete parse stays as it is.

Edge cases: a short or sync-less datagram yields no body and is skipped. A datagram larger than 2048 bytes gets a bigger buffer, or grows a recycled one. A recycled buffer must not carry bytes from its previous datagram, which `Reset` before `Append` ensures.

Tests should pin down several things. Handlers see identical fields and packet time for a sequence of datagrams. After warm-up, buffers are reused rather than allocated. A datagram larger than any spare is delivered intact, and a following small one isn't polluted by stale bytes. An oversized buffer is not kept as a spare. `ParseInPlace` points `body` at the header's end, and `ParseFrom` output is unchanged.